The language server carries two routes for answering requests about a script. The older one reads the raw text of an open document under the documents lock and answers completion, signature help, hover, definition and document symbols. The newer requests about names cover that ground. Keeping both means two sets of answers to maintain. The older route should go, so that each request has exactly one source of answers.

Today `HandleRequest` first offers a request to `ServeNameRequest`. Only when that declines does it fall to `Answer`. `Answer` maps four of the textDocument methods to the `LspLanguage` functions, tests for documentSymbol on its own, and reads the position. It locks `m_documentsMutex` and reports InvalidParams when the position is missing or the document is not open. Any other method gets undefined and turns into MethodNotFound. The header for these functions still declares the text-based `Completion`, `SignatureHelp`, `Hover`, `Definition` and `DocumentSymbols(const LspText &)`. I mean to drop all of them and keep only the page helpers, `DocumentSymbols` over a built `luamodel::Model`, and `SymbolsOf`. I will rewrite the header comment to say that is what remains.

`HandleRequest` then becomes a single test: if `ServeNameRequest` returns false, respond MethodNotFound. `Answer` leaves the class declaration. I still need to confirm that `ServeNameRequest` (lspnamerequests.cpp) really handles all five methods, including documentSymbol. It probably goes through `AnswerAtPlace`. It must also report a missing position or a closed document itself, because those InvalidParams answers no longer come from here. The definitions of the old functions, and any tests calling them, have to go too. A test should check two things. First, each of the five methods still gets an answer through the remaining route. Second, an unknown method still gets MethodNotFound with the "is not served" text.